In the Dialogue Editor, the Start conditions button and everything on the Floater and Skill Checks tabs (add, edit, delete, timed events) do nothing. They sit there greyed out with a "Not available yet." hint, even though the editors they should open now exist. Users should be able to open those editors from these buttons. They should also be able to select a float node or skill check in its list, double-click a row to edit it, and see the selection survive a redraw, so that these dialogue parts can be managed without leaving the window.

Right now the window's Act dispatches through a small table of buttons mapped to model operations. That table stops at ScriptVariables, and the comment after it says the other editors come later and the model keeps them disabled. On the model side, Unbuilt forced StartConditions, the four Float buttons and the three Skill buttons off, with kNotAvailableYet as the hint. The floater and skill-check lists are filled on every Redraw, but nothing connects their selection or double clicks to anything. So even with the model enabled, the window has no way to say which row is chosen.

The model is getting the real operations: StartConditions, FloatAdd, FloatEdit, FloatDelete, TimedEvents, and the Skill variants. It also gets SelectFloatRow and SelectSkillRow, FloatEditRow and SkillEditRow for double clicks, and floatRow() and skillRow() accessors. Button state now depends on whether a sub-editor window has been set through DialogueSubEditors, and FloatEdit, FloatDelete and SkillDelete also need a selected row. On my side in the view, I add these eight buttons to the kOps table so that Act calls them. After a float or skill add, edit or delete I put focus back on the matching list, so the keyboard keeps working there the same way the node list keeps it after its own operations.

Both lists need the same wiring, so I write one helper, ConnectRows. It takes the list plus two member pointers, one for select and one for edit, rather than copying the lambdas twice. itemSelectionChanged passes the first selected row, or -1 when nothing is selected, to the select member. It returns early while m_redrawing is set, because the rebuilds done in Redraw would otherwise push spurious selections back into the model. itemDoubleClicked passes indexOfTopLevelItem to the edit member and refocuses the list. Treating a row index as the model's index depends on the model's own statement that the float list shows every node in table order. I think the skill list is the same, since Refresh appends in node order and nothing filters it.

The model owns the selection, so after Redraw rebuilds each list I have to push it back with SelectRow. That function takes the item at the model's row when the row is in range, and null otherwise. If that item is already the current item and is selected, or both are null, it returns without doing anything, which avoids extra signals and scroll jumps. If not, it calls setCurrentItem, or clearSelection when there is no item. The case to watch is a row that is out of range after a delete. The model's Refresh already resets m_floatRow and m_skillRow to -1 when they reach past the rows, and the bounds check here covers any list that is shorter than expected. One thing I still need to check: clearSelection runs inside Redraw, and if m_redrawing is not set at that point, the model will simply get -1 again, which is harmless.

The header declares the two new private helpers, ConnectRows and SelectRow. The app has to pass the sub-editors in through SetSubEditors. When one is missing, its buttons should stay disabled rather than crash.

The existing test that expected these buttons to be disabled with "Not available yet." goes away. The new test should cover these points: without any windows, StartConditions, FloatAdd, TimedEvents, SkillAdd and SkillDelete are off. Once a float view is set, FloatAdd turns on, but FloatEdit stays off until a row is selected. After that, FloatEdit shows the view once, and FloatDelete removes the node and brings floatRow back to -1, which disables FloatEdit again.